An outside observer, such as a test harness or a front end, can now hear the game's questions, refusals and dice, but it hears nothing when units take their places in the rows. It is not told when a Defender is set, when a Def Unit advances, when an attacker is committed from Att Units, or when an attacker changes its focus. Without these moves it cannot follow the board. The observer should be told of each such move, with the side, Power, column and target it ends up with. Nothing should change when nobody is listening.

InsertNode has three ways to place a unit. The early return counts the unit through CountNewUnit with no paired node when power is positive. The second return bumps iCurDefNum for a unit taken from Def Units. The last path links a new node after n, renumbers with RenumberAfter, applies FollowBoost and then counts the unit against the paired node q. MoveNode retargets an attacker and ends by setting a->iTarget and d->iTarget. None of these tells anyone what happened, so a listener only ever sees the dice, the prompts and the refusals.

I'll add one small helper that turns a placement into an event. The kind depends on two things. In the defending row the event is always a defence. Elsewhere it is an advance when the unit came from Def Units and a commit otherwise. Each path passes that fact in directly. The early path passes false and the Def Units path passes true. For the last path I use q != nullptr && q->iPower > 0, because that is my best reading of whether the paired node was a Def Unit; I should confirm this against CountNewUnit. I announce only after the bookkeeping is done, so the column and target are final after renumbering and boosting. For the last path the unit to report is n->pNext, not n. A refocus gets its own event at the very end of MoveNode, carrying the new target and fromCol as the origin. Every announcement sits behind Listening(), so unlistened play does no extra work.

A test should attach a recording listener and check a few things. Setting a Defender yields one defence event with the right side, Power, column and target. Advancing and committing are told apart correctly. A zero-Power insert on the early path stays silent. A refocus reports both the old column and the new target. With no listener attached, nothing is recorded and the game behaves as before.